When receptions that were already delivered to a destination are taken out of the archive, that delivery record goes with them. If the same log is then read in again, its frames get shared a second time. The archive should remember what it already delivered, so a re-import doesn't resend it.

Right now, delivery state lives only in the delivery table, keyed by reception id. Forgetting a source deletes its receptions, and their delivery rows go with them. A later import creates fresh receptions with no record of having been sent. I'll add a migration step, version 6, that creates a table of shared receptions. Its key is whatever identifies a reception independently of row ids: the frame's payload, the stamp's second in UTC, the station, and the destination. It's WITHOUT ROWID because the primary key already is the lookup. I'll also grow kMigrations to six entries, which bumps kArchiveVersion. Earlier steps stay untouched.

The forget path has to fill this table for delivered receptions, and FrameStore has to mark a matching new reception as delivered. I need to check whether the ordinary queue insert can then collide, because it may need ON CONFLICT DO NOTHING. A test should cover the full path: a version-5 archive with one delivered frame and one refused frame is upgraded, forgotten, and re-imported. After that, only the refused frame should be left in the backlog.